FoldCase and SameTextIgnoreCase handle truncated or stray bytes by keeping them, but malformed UTF-8 that decodes to a letter must also stay literal. Overlong forms and encoded surrogates should fold to themselves and compare equal only to identical bytes, never to the ASCII letter they spell.

The existing test only checks that a stray lead byte like \xC3 and \xFF pass through FoldCase unchanged. It says nothing about byte sequences that a loose decoder would accept. \xC1\x81 and \xE0\x81\x81 are overlong spellings of 'A'. If the decoder takes them as that code point, FoldCase turns them into 'a', and SameTextIgnoreCase then says they match "a" or "A". A name built from such bytes would then collide with a real one. The decoder probably needs to reject overlong forms and surrogate code points and treat each rejected byte as an opaque unit that folds to itself. That is better than fixing up the result afterwards.

The test should pin four things. FoldCase of \xC1\x81 returns the same bytes. Neither overlong form matches its ASCII letter. A malformed prefix does not stop the valid letters after it from folding, so \xC1\x81x still matches \xC1\x81X. The surrogate case probably deserves its own assertion too. I am renaming the test to say that bad bytes match only themselves.